The settings fuzz target and the settings unit tests each have their own way of turning an atom container into bytes and bytes into a container. The fuzzer uses strings and the tests use byte vectors. I want one shared notion, so that comparisons mean the same thing everywhere and the duplicated helpers go away.

Right now the recording-exporter support header owns the `AtomImage` alias and declares `ImageOf` and `ContainerFrom`. The fuzz support code has its own `ContainerOf`, `BytesOf` and a string-returning `SettingsOf`. The exporter settings test has a private `Image` helper that gets settings and images them. These are the same operations written three times with two byte representations. They belong in one small support header of their own, not inside the recording exporter, since the fuzzer has no use for a recording exporter. So I'm moving the alias and both conversions out of this header and its source file, which also drops the `cstring` and Memory includes there. This header includes the new one so existing users keep compiling.

In the fuzzer, the input becomes an `AtomImage`. The "a block for the input" check moves to the call site, because `ContainerFrom` returns null rather than aborting. The untouched-container check compares images. `SettingsOf` returns an image, and `WriteFile` takes a pointer and size instead of a string. The test's `Image` becomes a shared `SettingsImage`. One edge case: `ImageOf` of a null or empty handle must still give an empty image.